AppState is one flat bag of everything: mode flags, bit tables, folders, shared records and services. Every function therefore takes all of it, and the two port objects live apart from it on the context. The state should split into single-purpose parts that callers take individually, with the port objects held alongside the other services.

Today this test fixture calls BuildBitTables(st) before InitDefaultTables, passes the whole AppState once to SetDefaultModemParameters, and stores the port objects in ctx.classCommPrimary and ctx.classCommSecondary. I am splitting AppState into ModeFlags, FilePlaces, SharedRecords and Services. AppState inherits from all four, so it still converts to any one of them. The bit tables go away, so BuildBitTables has no reason to exist and the call has to go. SetDefaultModemParameters now takes the parts it reads as separate arguments, which is why st is passed twice. The two port pointers move into Services so they sit with the scheduler and dialogs and no longer hang off the context.

The same edits have to land in the other fixtures and in every place that reads ctx.classCommPrimary or ctx.classCommSecondary, such as formPortSettings and MDIMain. MDIMain's destructor must still null both pointers. This fixture's setup should behave as before: the primary port forced open at 9600 baud, and SelectPort given both port objects.